This test file carries its own private helpers: one builds the two-table "Sales" database plan ("Big" and "Small"), and one zeroes the data pages of the smallest user table in a file's bytes. Other tests need the same fixture and the same kind of deliberate damage. Without shared versions they would have to copy these helpers, and the copies could drift apart. The test data and the damage should be defined once, in the shared test support code. This test should keep the same outcomes: the damaged-table case still reports Damaged, TableDamaged, at "Small".

Right now the anonymous namespace at the top of this file defines three things before the Outcomes class. The first is a PageSize of 4096. The second is salesPlan(bigRows), which lists "Small" with four fixed rows and then "Big" with a generated row per index and a 100-wide Note column. The third is withSmallTableDamaged, which takes the bytes by value and returns a damaged copy. It walks pages from 1 for as long as a whole page fits. It treats a page whose first byte is 1 as a data page and reads a 32-bit owner at offset 4. It skips owner 2, the catalog, and groups pages by owner. It then picks the owner with the fewest pages and fills those pages with zeros. None of this is specific to the outcome test. It is fixture construction and Jet page surgery, and other tests that damage files will want it too.

I plan to move both helpers into shared support headers: one for the Sales plan and one for Jet page manipulation. This file then includes those instead of jetwriter/DatabasePlan.h, and it drops <cstring>, <map> and the using-declarations for Cell and ColumnType that only the helpers needed. The rest of the test probably still calls salesPlan by that name, so the plan helper should keep its signature. I also need to check every other call site before relying on that. For the damage helper I prefer a name that says what it does, zeroSmallestTable, over one that bakes in "Small". A support header should not know this test's table names. The call site here then carries a short comment saying the smallest table is Small.

The moved helper modifies a string in place instead of returning a copy. So the damaged-table setup copies `good` into a local, zeroes it, and writes that to the source. This keeps `good` untouched for the other failure rows, which matters because several setups share it.

The edge cases carry over, and I should keep them in mind when writing the shared version. If no user table owns a data page, the old code dereferences min_element on an empty map, which is undefined behaviour. A shared helper is more likely to meet such inputs, so failing loudly there would be better. Ties go to the lowest owner id, because min_element returns the first minimum in map order. The choice of "Small" depends on Big having more data pages than Small, so bigRows must stay large enough. The page walk only considers full pages, so a trailing partial page is ignored. All of this should behave the same after the move.

FileBytes also gains a folderNames helper. That belongs to other tests checking what a run leaves behind, not to this file. The test that pins the refactor is the existing parameterised case for each engine. The "damaged table" entry must still produce FileOutcome::Damaged with FaultKind::TableDamaged at "Small", and the "rejected row" entry, which reads the undamaged Small, must still give ConvertedWithNotes. That second result confirms `good` was not changed in place.